The hook CLI can install, uninstall, sync, clear, list and fix MCP entries, but it has no way to ask what state the hooks are in right now. Users need a status subcommand that reports this, so they can check their setup without reading config files by hand.

Right now default_handlers(Streams) fills the Handlers struct with one lambda per hook subcommand. hook_sync reads std::cin, and the others, such as hook_clear, hook_list, hook_install, hook_uninstall and hook_fix_mcp, capture streams and forward the CommandLine to their run_hook_* function. Nothing backs a status query. I am adding the hook_status member to Handlers and a run_hook_status(line, streams) implementation, and probably a dispatch entry for the subcommand. Once those exist, the default wiring just needs the same one-line lambda that the siblings use. It captures streams by value, so output goes to the injected streams and tests can capture it.

I am keeping status as its own handler and not folding it into hook_list, so the two outputs stay separate. A test should check that the default handler for status is set and writes to the supplied output stream. It should also cover the case with no hooks installed, where the command should still report cleanly and not fail.